Localized strings from the language table are passed to a printf-style formatter as the format string. So a translation whose placeholders don't match the arguments, or that has a stray percent sign, can garble the text or misbehave. Table text should be filled with its values, never interpreted as a format.

In the feature-download dialog, InitWindow builds the auto-download tip by handing Text(L"ENABLE_AUTO_DOWN_TEXT") straight to FormatWString as the format, with kGameTitle as the argument. The same pattern runs through the launcher: progress labels, HTTP failure messages, version lines and start errors. Whatever a translator writes is trusted to have exactly the specifiers the call site expects. A mismatch, or a literal percent sign in the table text, is then interpreted by the formatter rather than shown.

I'll route every such call through FillLanguageText, which takes the table text plus a list of already-rendered wide strings. Numbers become strings at the call site: std::to_wstring for ints, and for neededMb FormatWString(L"%0.1lf", ...) with a fixed format the code owns. This replaces all table-driven FormatWString call sites rather than patching individual ones. The table entries probably need their placeholders moved to whatever syntax FillLanguageText expects, and that still needs a look. Tests should pin down that a literal percent sign in the table survives untouched, that values land in order, and that missing or extra placeholders degrade without crashing.